The shell tests for property pages each carry their own copy of the same setup. There is a helper to get the properties pane, one to open the generated sample and find its sheet music's score, and one to select a single element and return the page of a named tab. The part-pages test and the page-controls test repeat this code. New page tests keep needing it, so the helpers should live in one shared place that every such test can use.

Right now PartPagesShellTest derives straight from ShellTest and defines pane(), openSample() and select() inline. openSample() runs the sample tool on root/sample.qrv and starts the app with it. It then walks the active view's document works for an MnSheetMusic and returns its score. select() clears the view's selection and adds the element. It tells the pane the selection changed and scans the tab titles for a match. PageControlsShellTest has the same pane() and openSample(), and it now also needs the sheet music itself, since its number boxes include a sheet-and-score selection. I am moving all of these into a PagesShellTest fixture in tests/panels/PagesShellFixture.h, and both tests will derive from it. I could keep the copies and only add the sheet-music lookup where it is needed, but that leaves two copies that drift apart. Fixing or extending the helper once is better.

In this file the change removes the three helpers, swaps the include and changes the base class. The page-specific checks stay, such as expectDrawn for the picture control. The shared fixture has to keep the same behaviour: EXPECT on the tool's exit code and on start(), and a null return when there is no view, no document or no sheet music. select() still has to return null when no tab has the title, because callers probably assert on that. Several includes here may now be unused, and that needs a look. The existing part-page tests running unchanged against the shared fixture are the check.